Building a print sheet wastes time on work that never shows. Every page canvas is painted white before the finished pieces are copied over it. Every piece canvas is also painted before its four quadrants cover it. The turned-part window allocates fresh band memory for each band, which costs page faults and clearing on large turns. The output has to stay exactly the same: each piece lies on its page pixel for pixel, with cut lines in place.

Today `PlaceOnPage` creates each page under `pageLock_` with `NewImage(..., imaging::kWhite)`. That is 2w by 3w for Standard and w by 2w otherwise, and the finished pieces are then copied onto it. `JoinQuadrants` also calls `NewImage(2 * q, 2 * q)` before placing all four quadrants. In both cases the placed images cover the whole canvas, so the fill is wasted work. I'll load an uninitialised `QImage` in `Format_RGB32` through `LoadPicture` instead. The risk is that if the pieces or quadrants ever fail to cover the canvas, garbage pixels show through. The correctness of this skip rests entirely on that coverage. In `TurnedPartWindow` I'll keep one band `QImage` across the loop. When a band has the same height it is filled with `back`; otherwise it is reallocated, which covers the shorter last band.

The test needs to pin down coverage directly. For both Standard and Medium, I'll print with cut lines and compare the inside of each piece on the page against the piece's own picture. The inside is inset 3 pixels on each side, because the cut lines are drawn over the edges. On Standard, pieces 2 to 6 sit on page 1 in a two-column grid. On Medium, only even pieces are checked, because pieces 1, 3 and 5 are the pages themselves, and each even piece sits at (0, w) on the page before it. The test also checks page size. Setting the faces to cycle through 1 to 5 makes the pieces differ, so a misplaced piece shows up.